The comment above begin_left_seqs has ragged line breaks. One line stops early after "of its", leaving a short line in the middle of the paragraph, so the block is awkward to read. It should be rewrapped evenly without changing a single word.

The comment describes the batch protocol. begin_left_seqs(n) starts it. Entries are then noted with note_left_seq or note_left_seqs in any order, and end_left_seqs finishes it. While the batch is open, a newly numbered tuple holds next_seq_ plus the back-counted place of its oldest entry. Begin returns false when n exceeds UINT32_MAX - next_seq_. Only the wrapping is wrong: "the batch holds next_seq_ + the place of its" breaks far short of the width the other lines use, and every line after it shifts.

I will reflow the paragraph from that line to the end so each line fills to about the width of the lines around it. The text, punctuation and identifiers stay exactly as they are, and I will confirm the words match before and after. No code changes, so nothing else needs updating and no test applies. I am only reflowing, not rewording, because the content is already accurate.